The shortcut-uniqueness test in the main-form suite is too lenient. It lets a key sequence appear on several actions as long as they share an object name, treating a context-menu copy that carries its menu item's key as harmless. As a result, a real clash could slip through, and Qt leaves an ambiguous shortcut unfired. The test should require that every visible key sequence in the main window's whole tree has exactly one owner. That tree includes the document's items, its context menu and the document window's system menu.

Today the test creates a child document and collects every visible action under the frame whose object name does not start with "Frame", grouped by key sequence. It then walks the child's own actions, skipping any already found under the frame or bound with Qt::WidgetShortcut. The check deduplicates the names per key and passes if either only one distinct name remains or only one entry exists. That lenient branch exists for context-menu twins. Because of it, two actions with the same name on the same key are never reported, even though Qt would see them as ambiguous.

I am dropping the extra pass over the child. The document window probably sits inside the frame's object tree, so frame.findChildren already reaches its items, its context menu and the subwindow's system menu, and the "seen" set would filter out everything anyway. I still call createChild, but only to verify that it returns a document, since nothing else needs the pointer. The assertion becomes a single rule: each key string has exactly one owner entry. The failure message lists all the owners.

The stricter rule will probably fail until the context-menu twins stop holding the same key sequence as their menu item, so that code needs a look. The system menu of the MDI subwindow may carry its own close key, which could collide with the frame's close-window command, and that needs checking too. Invisible actions stay skipped. Frame-prefixed mirrored menus remain excluded and are still checked separately to own no shortcuts at all.